The test helpers carry code that nothing uses any more. ScopedLogCapture can block until a matching log line arrives, and WireTestClient can send an encoded camera control command, but no test needs either. Drop them so the helpers stay small and plain.

ScopedLogCapture now keeps a mutable condition variable, lineAdded_. append notifies it after every captured line so that waitForLineContaining can wait, with a timeout, for a line containing some text. That is the only reason the header pulls in chrono and condition_variable, and the only reason append has its odd two-step shape, with an inner scope for the lock and the notify after it. In the same way, WireTestClient::sendCommand only wraps sendCommandPayload(encode(command)). Tests that need a command packet probably build the payload themselves or call sendRaw.

I am removing the wait method, the condition variable and the two includes. append goes back to a plain lock-and-push, and the sendCommand declaration and definition both go. I still need to search the test sources for any remaining caller of waitForLineContaining or sendCommand. The build will fail if one exists, and nothing new needs a test. What lines(), contains and sendCommandPayload do stays the same.